Presentations can only be opened by path today. A caller that already holds the file open, for example one that received a descriptor or wants to avoid the file being swapped between checks, has no way to open that same file. They need a way to open a presentation from a descriptor they keep owning, without the file being reopened by name.

Right now OpenPresentation(path) opens the file itself, runs fstat, and rejects anything that is not a regular file. It then hands its descriptor to the readers, which own it. PresentationApp::open likewise only takes a path. I want a descriptor overload that works on the caller's fd without ever reopening by path. The path form should shrink to open, call it, close. Because the readers own what they get, I duplicate the descriptor with F_DUPFD_CLOEXEC, so the caller can close theirs at any time. The duplicate shares the file offset, so the header should mention that copies must use positioned calls like pread.

A failed fstat should now report "Cannot read the file" with strerror rather than falling into kNotAPresentation. A bad fd should get a real error, not look like a format mismatch.

The PresentationApp interface gets a default open(fd, path) that falls back to open(path), so existing apps keep compiling. The built-in app overrides it. A test should show reading still works after the caller closes fd, and that a closed fd yields "Cannot read the file: Bad file descriptor".